The detail-pane print tests define their own fixture that finds a PDF printer, skips or fails when there is none, and deletes generated PDFs afterwards. Other print tests probably need the same. That logic should live in one shared place, so tests behave consistently without copy-paste.

Today DetailPrintTest does everything itself. SetUp calls printtest::FindPdfPrinter. When no printer comes back, it fails if printtest::PrinterRequired() says so and otherwise calls GTEST_SKIP. NewDocument records names from printtest::UniqueDocumentName, and TearDown passes each one to printtest::RemovePdf. None of this is specific to the detail page, and it probably sits duplicated wherever PDF printing is tested. I'm moving it into a fixture in the printtest helpers, printtest::PdfPrinterTest, and making DetailPrintTest a type alias for it. An alias keeps every TEST_F name and test body unchanged, which is less churn than subclassing or renaming the tests.

The shared fixture has to keep the exact contract the bodies rely on. That means the protected printer_ member, NewDocument(tag) returning the name, cleanup of every recorded document, and the same fail-versus-skip choice; I need to check it matches. The tests should still pin that choice: skip when no printer is available and printing isn't required, fail when it is. They should also confirm that leftover PDFs get removed.